All sources sit under one flat set of include names such as "Scene.h" and "ShapeModel.h", so nothing tells which area a header belongs to. The code should be grouped into subsystem folders (core, geometry, spatial, matching, labeling, app, viewers). Every include should name the header's folder.

Right now the slicer viewer's source includes its own header and its helpers by bare name: ShapeSlicer.h, OpenGLMaterial.h, Sampling.h, Scene.h, ShapeAnimation.h, ShapeDrawing.h, ShapeModel.h and ViewerUtil.h. That works only while every header sits in one directory or the include path lists each one. With headers moving into subsystem folders, each include should carry its folder: viewers for the slicer, OpenGL material, drawing and viewer utilities; geometry for Sampling and ShapeModel; app for Scene and ShapeAnimation. I prefer this to adding every new folder to the include path, because bare names stay ambiguous that way and the layout means nothing. The Qt includes stay as they are.

The same edit runs across the main viewer, the commands file, the correspondence and transform viewers, the drawing code, the app sources and the tests. Test-only helpers such as Icosphere.h, PipelineFixture.h and MeshFixtures.h keep their bare names. The build's include roots probably need checking so that the folder-qualified paths resolve. A clean build of every target, tests included, is the real check, because any header left on its old bare name fails to compile.